Several components hard-code the numeric ids of the same handful of HTML tags (b, br, hr, img, input, math, noscript, script, style, svg), each in its own place. They can drift from the name table without notice. These ids should have one shared, checked home.

Right now this file defines a markup_tag namespace with ten tag ids: kB = 14, kBr = 22, kHr = 61, kImg = 65, kInput = 66, kMath = 75, kNoscript = 82, kScript = 100, kStyle = 109, kSvg = 113. The pretty writer and the traits test use it. Other code keeps its own copies of the same numbers, for example constexpr kScript and kStyle in one unnamed namespace and an enum in the tree builder. So nothing ties these ids to the name table. If the table is regenerated, they could silently point at the wrong tags.

I want them in the tag namespace next to kFirstKnown and kExtended, because the name table defines the ids and every component already depends on it. I'll delete markup_tag here and move its users to tag::. I'll also point the builder's enum entries and the script/style check at the shared names. The traits test must switch to tag::kB and tag::kNoscript. A new test should look up each of the ten names with html_tag_from_name and check that it returns the matching constant.